A station's PostgreSQL results URL can carry connection settings such as sslmode, sslrootcert or connect_timeout, but the results store ignores them and always connects with its own fixed three-second timeout. Stations need those settings honoured. Changing them must not strand results already spooled for that database: they should still be delivered on the next write. A station that reaches the server over the network without checking its certificate should get a warning saying so, and telling it how to fix the URL.

Today `ResultStore::connect` sets the PostgreSQL connect options to `connect_timeout=` with `kConnectTimeoutS`, which is 3. Nothing from the URL reaches the driver except host, port, user and database. The spool is keyed by `m_location.display()` in both `store` and `deliverSpool`. Once the URL's settings become part of the location, and so of its display form, that key would change whenever a station adds or edits a setting. Results spooled under the old URL would then never be found again.

I mean to have the location build the option string itself. That becomes `connectOptions(kConnectTimeoutS)`, where the constant is only the default used when the URL sets no connect_timeout; I'll update its comment to say so. For the spool I'll use a separate `spoolKey()`: the same database, with the connection settings stripped. I don't want to keep using `display()` there, because the display form now has to round-trip the settings. The fuzz target pins both properties. The display form parses back with the same connect options. The key parses back to the same host and database with only the default `connect_timeout=3`.

For the warning, `openForWriting` asks the location whether it is reached over the network without certificate verification. If so, it appends a message naming `display()` and suggesting `sslmode=verify-full&sslrootcert=FILE`. Which hosts count as "over the network" lives in the location code; a local socket folder probably shouldn't trigger it. `warnings` is dereferenced directly, so I still need to check that every caller passes a list. The Postgres test should spool a result under the plain URL by killing the backend before commit. It should then store again under the same URL plus `&sslmode=prefer&connect_timeout=5`, expecting Stored, one delivered result, and two rows in `results`.